File and directory names can contain control bytes such as a line feed, tab or bell. When such a name is shown in the file list or in the path line, the control byte should take exactly one cell and appear as its picture on the name's own row. It must not break the line or push later entries onto the wrong row. Otherwise the screen layout is corrupted for any tree holding such names.

What I need to pin down is how names with raw control bytes reach the screen. I have a directory "sub\ndir" holding "line\nfeed.txt", "tab\tbell\a.c" and "z.txt". I expect each of those bytes to be one cell on the row where it belongs, in the path header on row 3 and in the file rows alike. The risk is that a line feed gets read as a row break, a tab expands to several columns, or width is measured in a way that treats these bytes as zero or many cells. Any of those would shift the name's tail or the next entry onto another row. The rendering path probably needs to map each control byte to a single glyph cell. Rewriting names upstream is the wrong fix, because the real name must still be used when the file is opened.

The test goes in a fresh anonymous namespace as a TEST_F on the ScreenFitTest fixture. On Esc it checks that row 3 of Inside shows the path with the "\n" in place. It finds the rows for "LINE\nFEED.TXT " and "TAB\tBELL\a.C " with RowWith. Then it asserts that the next entry sits on exactly the following row: TAB after the line-feed name, and Z.TXT after the tab name. That catches any extra row taken up. Enter then quits, and the entry point returns 0. RunEntry is started with the control-byte path "T:\\A\\SUB\nDIR", so the path list gets the same treatment.